Two test files each carry their own identical copy of a helper that reads bytes straight from a file descriptor without running the Qt event loop. The duplication invites drift. The tests should share one definition so that any fix to the reading logic applies everywhere.

Right now this test file defines readWithoutEvents at file scope, after the anonymous namespace closes. The capture test defines the same function inside its anonymous namespace. Both copies poll the descriptor for POLLIN with a 10000 ms timeout, retry the read on EINTR, stop on EOF or an error, and append chunks of up to 256 bytes until the requested count is reached. A copy outside any namespace also risks clashing with another definition at link time. I'm moving it into a shared header, rawread.h, and including that in both files. I'm dropping the now-unneeded poll.h include here, along with cerrno, poll.h and unistd.h in the capture test.

The shared version has to keep the exact same behaviour. That means the same timeout, the same EINTR retry, and returning a short buffer on timeout rather than failing, so the existing assertions keep their meaning. If the shared version is defined in the header, it probably needs to be inline to avoid duplicate symbols. I also need to check whether this file still uses unistd.h or fcntl.h for other calls. No new test is needed. The existing relay and capture tests should still pass unchanged.